The typesgen tool keeps ui/api/types.ts in step with the native record tables, but nothing does the same for the command surface. The page's list of command names, the argument keys each command expects, what each command replies with, and the default settings are all kept by hand. They can drift from the native side without anyone noticing until a call fails at run time. The tool should also produce ui/api/commands.ts from the native command table and the default AppSettings. The existing ui-types check and write flow should cover both files, so CI flags either one when it goes stale.

Today the generator writes a single output. `generate()` walks the enum and record tables and uses a local `ts_type<T>()` template, with its own `enum_name` specialisations, to turn each field's C++ type into a TypeScript name. `main` prints that text, writes it to one path, or compares it byte for byte with one path. Everything the page knows about commands lives outside this generator: the names, the `args` keys the dispatcher reads, and the reply shapes. That is why it can drift.

The command rows now carry an `args` vector of `CommandArg { key, type }` and a `reply`. Both hold plain function pointers to a `std::string()` that is only worked out when asked. Each pointer has to name a type the same way `ts_type` does, so the mapping can't stay private to this tool. It moves into a shared `model/page_type.hpp` as `page_type<T>()` and `page_enum_name<E>`. One addition matters there: `void` maps to `"null"`, for commands that reply with nothing. Here I drop the local copy and call `m::page_type` and `m::page_enum_name` in `write_enum` and `write_record`. That way types.ts keeps coming from the same mapping. I could have kept two copies of the mapping, but then the command file and the record file would slowly disagree, which is the same drift problem one level down.

For commands.ts I pull `velkin::commands::all_command_rows()` and emit four things. First comes a `commandNames` const array in table order, with `CommandName` derived from it. Then `CommandArgs` maps each command to an object type of its argument keys; a command with no arguments gets `Record<string, never>`, so callers can't slip stray keys in. Then `CommandReplies` gives each reply type. Last is `defaultSettings`, built from `AppSettings::make_default()` by running each field through its `Codec::to_tree` and writing the result. That keeps the page's defaults equal to what the native side fills in for a missing field.

The file needs `import type` from './types' for every record or enum it mentions. Rather than thread names through the type system, I scan each generated type string for identifier words and drop TypeScript built-ins. The list is string, number, boolean, null, unknown, Record, Readonly and never. `AppSettings` is always imported, because `defaultSettings` uses it. A `std::set` keeps the import list sorted and free of duplicates, so the output stays stable. For the default values, a plain string is written in single quotes to match the page's style. I only do that when the JSON has no single quote or backslash in it; otherwise the raw JSON stands, since it is already valid TypeScript.

`main` now works on a directory rather than a single file. `--write DIR` writes both files. `--check DIR` compares both and reports every stale one, not just the first, and returns 1 if any differ. With no arguments it prints both files, each under a `// ---- name` header line. The usage message changes to match. Whatever invokes the tool for the ui-types target and the CI check passes a file path today and probably needs to pass ui/api instead. I still need to check that build rule, and to make sure every command row actually fills in `reply`. A null pointer there would crash the generator, so the rows probably need their reply types set as part of this work.

Tests should cover three things. Every command in the table appears in commandNames and has an entry in both CommandArgs and CommandReplies. A command with no arguments produces `Record<string, never>`. The defaultSettings literal should parse back to the same tree as `make_default()`. Beyond those, the committed pair of files passing `--check` acts as the real regression guard.